Right now, using a tolvat or log-tolvat value in an f-string with a format spec, or calling format() on it with one, does not apply that spec the way users expect. Both types should accept standard format specifications through `__format__`, so they can go into formatted output.

The method table for tolvat already exposes presentation helpers such as descriptive and latex, plus math methods like log10. It has no entry for `__format__`. That means format() and f-strings probably fall back to object's default, which does not accept a non-empty spec. The log-tolvat table in the other module has the same gap. I want a proper `__format__` on both types. Python calls it with exactly one argument, the spec string, so each type gets a METH_O entry. Its docstring uses the `__format__($self, format_spec, /)` signature form so inspect can show the signature.

I plan to put the two formatting functions, tolvat_format and log_tolvat_format, in a shared format header. Both method files then include that header rather than each carrying its own copy. The implementation still has to be written, and it should treat an empty spec the way str() does. Tests should cover an empty spec, a typical numeric spec, an invalid spec raising an error, and both types.